When a server is registered or unregistered without naming a type library, the registry code still removes any type-library entry that matches the LIBID and version carried in the registration struct. So registering or unregistering a bare class can silently delete another server's type-library registration when the two share a LIBID. The registration of a class with no type library should touch only that class and its ProgID, and should leave every type-library entry as it was. Otherwise an unrelated server's type library disappears from the registry.

In ChangeRegistration the ProgID entries are filtered by CLSID, and by ProgID when adding. The typeLibs filter is different: it runs on every call and erases each entry whose libId, major and minor match reg->libId, typeLibMajor and typeLibMinor. A registration struct can carry kLib, 1, 0 while naming no type library at all, as a bare class registration does. So registering or unregistering that class drops another server's type-library entry for the same LIBID and version. I'll guard that erase with the withTypeLib condition the function already has. When no type library is named, nothing in typeLibs is touched on either add or remove.

The other choice would be to match type-library entries on module path as well. That is wrong for a real re-registration, where the type library moves to a new module and the old entry must be replaced. The real question is whether this call owns a type library at all, and withTypeLib answers it directly. Class and ProgID handling stay as they are.

The existing test only checks a bare registration into an empty registry, so it cannot catch this. I'll rewrite it. First register B fully with Lib.B at /m/b.so, then register bare A with the same LIBID and version. The test should expect two classes, A's progId empty, one ProgID entry, and one type library whose modulePath is /m/b.so. Then unregister A and check that one class and B's type library remain.